Adding items to a load one at a time gets slower and slower as the load grows. Every append reallocates the item array and may copy the whole array. Long truckloads with many hazmat records should build in time roughly proportional to their size.

Today AppendLoadItem calls realloc for exactly index + 1 records on every append. When the allocator cannot grow the block in place, each call copies every existing Hazmat, so n appends can cost quadratic copying. The Load struct keeps no capacity field. I would rather not add one, because other code probably frees or resizes items directly and would need a look. Instead I ask the allocator via malloc_usable_size whether the current block already holds index + 1 records. If it does not, I grow the block to about one and a half times the count (index + 1 + index/2), which keeps total copying linear.

When items is null, I skip the size query and allocate. A failed realloc still returns -1 and leaves the old array and count untouched. The slot is still initialised with Init_Hazmat before Copy_Hazmat. The new include of malloc.h ties the code to an allocator that has malloc_usable_size. A test should append many items, check the count and every copied record, and confirm that the first append works on an empty load.